The converters for MD/TORV, TranSIESTA/ATK and VASP output can only write XSF animations. Users want to choose the trajectory format through a run option and keep XSF as one of the choices. The output must still match what viewers expect, with the same file-open and write-failure messages as today.

Today the header exposes OpenXSFFile, which opens the file in binary mode and prints "Can not write to [...]" on failure. The step loop takes a raw FILE*, writes "ANIMSTEPS %d\nCRYSTAL\n\n" inline on the first step, and calls WriteXSFFrame for each output frame. XSF is therefore wired into the loop and into every caller. To support a format option, XSF needs to become one entry among several. Each format supplies a begin function and a per-frame function with a common signature, and a trajectory-file object in the step loop handles opening, naming, the label line and committing.

So I move the header text into WriteXSFHeader. I add WriteXSFTrajectoryFrame, which takes a force-to-eV/Å factor and ignores it, because XSF forces stay in the unit of their program. OpenXSFFile goes away, since opening and the error message now live in the trajectory file, which also reports a directory sitting in the file's place.

A test should pin down three things. The XSF output must match the current header and frames exactly. The failure messages must be unchanged. A run with zero steps must still produce an empty file.